The golden SVD/PCA reference tests compare every stored case bit for bit on one and on three workers. They only exercise whatever instruction-set level the kernels happen to pick at runtime. The library can now run its kernels at several levels (baseline, avx2, avx512, or native) and is meant to give identical results at each. The golden suite should confirm that by running every case at every level this CPU supports. Today a divergence at a level that is not the default would go unnoticed.

The Golden fixture is parameterised over a case name and a thread count, 1u or 3u. Each case is checked against its stored reference with ==: the bidiagonal stage, s, U, and the pca fits with and without projection. The kernels now come in per-level copies, and simd_levels() reports the levels this build holds that the CPU can also run. The point of the dispatch design is that results are the same at every level. Nothing tests that claim unless the golden cases are forced through each copy.

I plan to add the level as a third tuple element, taken from ::testing::ValuesIn(simd_levels()), so that every case runs on every thread count at every runnable level. At the start of the test body I create an orvelle::testing::AtLevel guard from at_level.hpp. It should pin the active level for the test's duration, probably through use_simd_level, and restore it afterwards, so the ORVELLE_SIMD setting and the other tests are not disturbed. I prefer this to setting ORVELLE_SIMD, because the environment is read only once when simd_level() first chooses. Test names need a level suffix produced by level_name to stay unique. A native or plain baseline build yields one level, and the suite then simply runs once per case and thread count.

The test has to pin down that the reference matches exactly at every level. That includes avx512 where the CPU offers it, because the lane counts and packing differ there. The header comment should say so.